In unattended mode, the exit status for a successful update or for "nothing to do" depends on the exact Portuguese text of the final message box: "Atualização concluída com sucesso!", "Nenhuma atualização realizada!" or "Seu sistema não necessita de nenhuma atualização!". Rewording any of these messages would silently break the exit status that scripts depend on. The run already reports whether it updated or had nothing to do. Unattended mode should take its exit status from that report and stop matching the wording of the user-facing text.

Right now UnattendedOutcome::see reads every "msgbox" transcript line. If field 3 equals kDone, it sets exitcode::updated. If it equals kNothing or kUpToDate, it sets exitcode::nothingToDo. In both cases it returns false, so the run goes on. The success statuses therefore hang on string equality with UI text. The failure cases are different: they use startsWith on kLoginRefused, kNoSecureConnection and others, and they have to stop the run because the window would otherwise wait for a person. Those stay as they are.

The run layer reports its own outcome through runs::RunObserver (runs/run_outcome.h), so I make UnattendedOutcome derive from it and implement ended(runs::Outcome). Updated maps to exitcode::updated and NothingToDo to exitcode::nothingToDo. After that the three success strings can be deleted. I could just factor the strings out into shared constants, but then the outcome would still be read from display text, and that is the coupling I want gone. In startUnattended I register the observer with runs::observeRun(outcome.get()). The raw pointer is safe because the end-handler lambda captures the shared_ptr and keeps it alive. I still need to check whether observeRun expects the observer to stay registered for the whole process, and whether it ever gets unregistered.

The switch covers both enumerators and has no default, so if someone adds an enumerator later, a compiler warning will flag it. Tests should cover three things. First, an updated run exits with exitcode::updated and a nothing-to-do run exits with exitcode::nothingToDo, without the exact success text appearing at all. Second, a login-refused box still ends the run with exitcode::loginRefused. Third, changing the success wording leaves the status unchanged.